When a new database is created with the database tool, the scratch database temp.gdb that the program expects beside it is not made there, least of all on a server path such as "srv:/dados/ORVANEL.FDB". The scratch database should be made beside the database, on the same computer or server, and the program should look for it in the same place.

Today the header offers createDatabase and createEmptyDatabase, and the tool can make an empty database only when it is given its own path. The program works out its default scratch path in dtmSistema with a private pastaDoCaminho helper. That helper takes everything up to the last '/', '\' or ':', and its caller appends "temp.gdb". Since that rule lives only in the program, the tool cannot reliably put the scratch file where the program will look. I want the "beside" rule declared once in SchemaBuilder, as scratchBeside, and used by both the tool and dtmSistema. The same split also handles a remote "srv:" prefix, and a bare file name yields just "temp.gdb".

Next to it I declare ensureScratchBeside. It first tries to open the scratch database and returns true if that works. Otherwise it creates it empty and passes back the error on failure. An optional created flag tells the caller whether a new one was made, so the tool can report it without touching an existing scratch database. A test should pin the path forms: "srv:/dados/ORVANEL.FDB" gives "srv:/dados/temp.gdb", and a Windows path keeps its backslashes.